Building the line-start table for a large document is slower than it should be. Scanning the text for line breaks costs one search call per line. Since source lines are usually short, that overhead dominates. Line-break scanning should run faster on large inputs, especially on common x86 builds. The resulting offsets must stay exactly the same, including at the start and end of the text.

Today add_breaks walks the text by calling find_newline from just after each previous newline. For each hit it appends base plus the offset one past the "\n". That is a fresh memchr-style call per line. With short lines, most of the cost is call setup rather than scanning. I want to read the text in fixed 16-byte blocks under SSE2. I compare each block against a splat of '\n' and turn the result into a bitmask with movemask. Then I pop set bits, using countr_zero for the position and clearing the lowest bit each round, so one load handles several lines at once. Any bytes left after the last full block, and all of the text when SSE2 isn't available, go through a plain byte loop. That loop gives the same base + i + 1 offsets.

This needs <bit> and <emmintrin.h> behind __SSE2__. Unaligned loads are fine, and the i + 16 <= n bound keeps reads inside the text. Tests should pin down several cases: empty text, text shorter than 16 bytes, a newline at byte 15 or 16, several newlines in one block, a trailing newline, and a nonzero base. Offsets must match in order. find_newline may now have no other callers, which still needs a look. Separately, the line table is getting a reserve for its first lines.